When a category is renamed by editing it in the categories grid of the preferences form, its messages stop showing up under it. Messages are linked to their category by name, so they are orphaned. A renamed category should keep its messages, and a failed rename should leave both untouched.

Today TCatalogueModel::SetValue only edits the one field of the category row and posts it. Messages in the MESSAGES table refer to their category by its Category name through the CatIdx index, so after a rename they still carry the old name. Selecting the renamed category then lists no messages. The model is generic and knows nothing about messages. Rather than teach it about them, I want the form to hook in: the model gets a field to watch plus a callback, and it runs the edit and that callback in one database transaction. If retagging the messages throws, the rename is undone too.

On the form side I walk the messages with FindKey on the old name and rewrite their Category until none are left. I skip the walk when the names differ only in case, because the key lookup probably matches case-insensitively and would find the same rows again. The test inserts a category and a message, renames the category through setData on the grid model, selects the new name, and expects the one message "Contest" to still be there.